Several places still manage Windows resources by hand: a FindFirstFileW search handle, the argument array from CommandLineToArgvW, and a PROPVARIANT read from the media engine. Each frees its resource with a trailing call, and an early return or exception between acquisition and release leaks it. These should be owned the way other handles already are, so release happens on every exit path.

The shared owner header already has the UniqueHandle template, with aliases for kernel handles, files (which treat INVALID_HANDLE_VALUE as empty), GDI objects and DCs. A search-handle alias exists, but only locally in one file's anonymous namespace, so the picture cleanup code still calls FindFirstFileW, compares against INVALID_HANDLE_VALUE, and ends with FindClose after the loop. commandLineArguments ends with LocalFree, and isAudioStream pairs PropVariantInit with PropVariantClear. I'll move UniqueSearch into the header with InvalidHandleIsEmpty, since a failed search returns INVALID_HANDLE_VALUE rather than null, and add UniqueArgumentList over LPWSTR* with LocalFree. Then I'll drop the local alias and switch the call sites to get().

A PROPVARIANT is a struct, not a handle, so the template doesn't fit. Instead I'll write a small non-copyable class that inits on construction, clears on destruction, and whose put() clears before handing out the slot, so reuse can't leak a string that was held before. Tests should pin down that a failed search is empty while a real folder is not, that the argument list splits a quoted path correctly, and that put() on a holder with an allocated LPWSTR returns a slot reset to VT_EMPTY. The test file needs shellapi.h for CommandLineToArgvW.